The design optimizer has three gaps. When the soil makes every footing fail, it runs the whole search and returns nothing, without saying why. This happens when the load resultant lies outside even the largest plan, or when eccentricity or uplift fail at the largest and heaviest footing. It should answer before searching, naming the blocking check and the larger bound that would help. Under a square column with a concentric load, a square footing should come first when it costs less than one bar more than the cheapest. For stepped and pyramidal footings, the cheapest plain prismatic pad should be offered whenever it is cheaper than every stepped design.

The optimizer tests already compare the pruned search with the exhaustive one over a set of small grids. They check that both keep the same designs in cost order, and that the column-face case with nothing passing is answered before the search starts. The list of best designs keeps the kDesignKeep cheapest and has no other criterion. Nothing in the search speaks of the soil, the shape of the plan or the footing type, and those three gaps are what I need to close and pin down.

On the optimizer side I am factoring the grid walk into one routine that takes how many designs to keep and a cost ceiling. The list then drops anything not cheaper than that ceiling. That lets the plain-pad comparison reuse the same pruned search: I re-run it on the prismatic variant with the ceiling set to the stepped result, instead of adding a separate brute-force pass. The dimension scaling for H1 and H0 is moving into its own unit for the same reason, since both searches need it. Because the plain pad goes through the same pruning, the equivalence test must turn it on too. Pruned and exhaustive runs must then agree on whether a plain pad exists and on its B, L and H. When one exists, it must cost less than the front design.

The square preference breaks the plain cost ordering, so the ordering check has to allow one exception. If the first design is marked as the preferred square, it may cost more than the second; every later pair must still ascend. Pruned and exhaustive runs must also agree on that flag position by position. I am adding a square-column, concentric grid to the equivalence cases so the preference is exercised under pruning. I am also adding a grid whose resultant falls outside every plan. That one returns no designs, so like "nothing passes" it is exempt from the full-list size check.

For the soil blocking, the test I want uses one combination with N and My large enough that the resultant is outside at B = 1.8 m, and one where the eccentricity check fails. A third case uses a project file where every combination falls outside under the default bounds. The file soil_all_over.vrk still needs to be made. Each case should show no error, no designs, zero examined points and a Blocking text naming the check. It should also name the bound to raise: for the first case "gornjom granicom B (barem 2,05 m)". The exhaustive search should agree that nothing passes, except for the default-bounds file, where an exhaustive run would be too slow.

For the square preference, the test takes the example input with the column set to 0.4 by 0.4 and zero moments. It checks that the first design has B equal to L and that its excess over the cheapest stays under one bar's steel price. The bar is the longer of the two bar sets, with mass π/4·d²·length·7850e-9 times the steel price. Adding My = 40 must leave the cheapest design first and unflagged.

For the plain pad, on the stepped and pyramidal example files, the test runs the prismatic variant separately. The pad must be offered exactly when that variant's best is cheaper than every stepped design, and then with the same B and H. Its text must mention "prizmatični". Switching the option off must give no pad at all.